Discovery probes at most 16 resources at once. A station with a rack of serial adapters has more ports than that, so the extra ports wait for earlier probes to time out. Discovery should probe up to 32 resources side by side, and 32 should be the default.

Today kMaxProbeThreads is 16, and SetDiscoveryThreads clamps any request to the range 1 to 16. The default is 16, and 1 means probing one after another. A probe that gets no answer costs the session timeout, and a serial port costs one timeout per rate. Once there are more ports than threads, the probes queue and total discovery time grows. The threads are cheap because each one mostly waits on a timeout, so raising the cap to 32 is the simple fix. I prefer that to rethinking the scheduling. I'll note the reasoning next to kMaxProbeThreads and update the header comment on SetDiscoveryThreads so it says 1 to 32, default 32.

In the tests, ThreadCountIsBounded should show that asking for 1000 gives 32, while 0 still gives 1 and 4 gives 4. SameOutcomeAsOneByOne should compare a single thread against 32 and restore 32 afterwards, so later tests run at the new default. Whether the header default actually follows kMaxProbeThreads in the implementation still needs a look.